The test fault-injection wrappers for write, read and poll each carry their own copy of the fstat-based check for whether a file descriptor is the targeted character device. Consolidate this into one shared check so the wrappers cannot drift apart.

Today `__wrap_write` inlines an fstat call and accepts the fd only when the call succeeds, `S_ISCHR` holds and `st_rdev` equals `faultDevice`. The read/poll wrappers have their own anonymous-namespace `isDevice` doing exactly the same test. Any fix to how a fault device is recognised would have to be made in more than one place, and the copies could quietly start to differ. I'm moving the test into a shared helper in the `RomCmd::Test` namespace, declared in a small header that both wrapper sources include. Then `<sys/stat.h>` is no longer needed here, because the stat logic lives with the helper.

I'm keeping it a plain free function taking the fd and the `dev_t`. Anything more elaborate would not fit these hooks, which just load an atomic and ask one yes/no question. The behaviour has to stay the same. A failed fstat means no match, and so does a non-character file. Only the device number decides. The `byteLimit`/`bytesLeft` EIO path is untouched. The existing fault-injection tests should still pass unchanged. That is the real check: writes to the fault device still fail once the byte limit is used up, and writes to other descriptors go through to `__real_write`.